When a side of a file pair is saved, the program overwrites the file with whatever the pane holds. If another program changed the file after it was read, those changes are lost without warning. Copying a block from a UTF-8 pane into a Latin-1 pane can also bring in characters Latin-1 cannot hold. The file then gets mixed bytes, or the lines silently lose their line ends. Saving should warn before overwriting an outside change, and should offer to write the whole file as UTF-8 when it would otherwise be corrupted. Each row's line end should survive edits, and reading should refuse anything that is not a regular file or is too large.

Today LoadFile opens the path with QFile and reads all of it. It does not check what kind of file it is or how big it is, and it keeps no record of what it read. WriteFile encodes WholeText with the pane-wide format_ through QSaveFile and is const. Nothing remembers the file's state at read time, so the save path cannot tell whether the file moved under us. Nothing records per-row line ends or encodings either. CarriedLine keeps UTF-8 bytes for characters Latin-1 lacks, so a Latin-1 pane can quietly hold UTF-8 rows.

I'll have the pane keep a FileStamp, holding size and hash. It is filled on load and refreshed after a successful write, and SetFileText clears it to size -1. The save code can then compare against CurrentStamp and ask before overwriting. A missing original plus an existing file now also counts as a change. I'm comparing size and hash, not just the mtime, because an mtime can be unchanged or touched without the content changing. That pulls reading into a shared helper that accepts only regular files up to FileSizeLimit, and writing into WriteFileBytes. WriteFile stops being const because it updates the stamp.

Alongside that, a rows_ vector of RowFormat mirrors the pane's lines. DecodeFile supplies it and EncodeFile consumes it. ReplaceLine clears the row's utf8 bit, DeleteLines erases the matching range, and MarkRowUtf8 grows the vector if it is short. The comparison's publish step realigns it around filler rows. HoldsUtf8Rows is true only for a Latin-1 pane with a marked row, and asUtf8 then writes everything as UTF-8 once the user agrees. Edge cases to cover in tests: rows_ shorter than the line count, deleting past its end, a pure-ASCII or invalid-UTF-8 carried line that must not be marked, and a load failure that must leave the pane and stamp untouched. Other insert paths probably need a look to make sure rows_ stays in step with the lines.